Setting the book kind and year for one site has to be saved to disk together with every other site's record. Saving must not drop or change the other rows. Asking to store book info for a row that has no site should fail and save nothing.

Sites live in `AppState::SiteTable`. `siteBookInfo` reads the book info from `kBookInfoField`, and `loadRegistry` reads the registry back from `AppDir`. The danger in a store operation is that it writes only the touched site, or writes a partial table. A reload would then lose the other sites or report a smaller `nextSiteRow`. I want `storeSiteBookInfo(state, row, info)` to do two things: first check that the row holds a site, then write the encoded info into that row's field in memory. After that it should save the whole registry through the normal save path. I prefer this to a separate per-row writer, because reusing one path keeps the file format in one place and cannot leave the other rows stale.

For an empty row, the function returns false and writes nothing. The test needs a temporary directory, so it uses the support `TempDir` header. It fills rows 1 to 3 and expects storing into row 4 to fail. Storing into row 2 should succeed. Reloading into a fresh `AppState` should then give `nextSiteRow` 4, "Y2024" in row 2's book-info field, and row 3's name "物件" unchanged.